Every settings write in the INI store rewrites the whole file at once, even when the value has not changed, and a run of related writes rewrites it once per value. Each rewrite waits on the disk. Unchanged writes should cost nothing, and a group of writes should reach the file once.

Right now `IniSettingsStore::Set` finds or creates the group, then either overwrites a matching value's text or appends a new one. Either way it calls `Save()` straight away. Setting a value to what it already holds still rewrites the file, and a caller writing ten settings gets ten rewrites. The base `SettingsStore` is gaining `BeginBatch`/`EndBatch`, a `Batching()` check and a virtual `Flush()`, so the fix here is to plug into that and not invent something local. I'll look the value up first and return early when the text is equal. Otherwise I update or append, set `dirty_`, and call `Flush()` unless a batch is open. `Flush()` saves only when dirty and clears the flag before it saves.

Some edge cases. A new group is still pushed before the equality check, but the value inside it is always new, so that path still marks the store dirty. The header comment about creating the file now says "first write that changes a value". Tests should pin down four things. An identical write leaves the file untouched. Writes inside a `SettingsBatch` appear only after it ends. Nested batches flush once, at the outermost end. A batch with no changes writes nothing.